Running the GUI program with --help or --version from a terminal that has no display (over SSH, in CI) fails, because the window system cannot start. These options only print text. They should work anywhere, and the tests should run them without a display, the way a user would.

Today main constructs QApplication straight away. When there is no display, the platform plugin fails before TCommandLine::Parse ever looks at the options. Our test for --help and --version hid this by setting QT_QPA_PLATFORM=offscreen. The parser needs the app, so I can't ask QCommandLineParser before it exists. Instead I'll add a small check in TCommandLine that scans the raw argv for the options the parser answers itself: -h, --help, --help-all, -? and -v, --version. If one appears, main sets QT_QPA_PLATFORM to offscreen before QApplication is built. Matching is exact, with no prefixes or combined short flags. That can only miss forcing offscreen; it never changes how options are parsed. argv[0] is skipped.

The test should stop inserting offscreen. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so each program runs as it would from a bare terminal. Then the test pins down that both options still print and exit normally.